The LZX match finder can be set to hash between four and eight bytes. With eight bytes, it finds fewer matches than it should. An older match whose first bytes are shared by many later positions gets pushed out of its bucket, even though it differs from them within the bytes that are supposed to be hashed. Every supported width must choose a bucket by all the bytes it claims to hash, so deeper hashing keeps the matches it promises.

Today CBucketHash holds a single wideShift. It serves two purposes: it is the left shift that drops the bytes beyond the hashed ones from a 64-bit load, and, when it is 0, it is the flag for the plain four-byte hash. The constructor sets it to 0 for four bytes and to 64 - 8 * hashBytes otherwise. For eight bytes that expression is also 0, so an eight-byte hash quietly becomes Load32 times GOLDEN_MULTIPLIER. Only four bytes pick the bucket. Positions that agree in those four bytes pile into one bucket, and once more of them arrive than it has ways, the older entry is lost.

I am splitting the two purposes into separate fields. One is the drop of surplus bytes, which may be 0 when all eight are hashed. The other is the shift of the 64-bit product, which is nonzero exactly when more than four bytes are hashed. The four-byte path keeps its existing hash. While I am in the struct I will also store the slot count as a shift, along with the narrow product shift, so the hash does not derive them each time. An extra "is wide" boolean would also work, but precomputed shifts fit the struct's purpose of keeping the hash in registers.

The test must run every width from four to eight. For each width it places a target whose first hashBytes-1 bytes are shared, followed by a distinct byte. Then come 48 crowding positions, three times the most ways a bucket holds, which share that prefix but differ at the last hashed byte. Finally the target repeats. FindLongest must report the first copy's full length at an offset reaching back to it. With the current code, only width eight should fail.